When our tar extractor writes regular files, the resulting permissions and modification times should match what GNU tar produces when run without same-permissions. That should hold in a plain folder, where the process's mask applies, and in a folder that has a default ACL. It should hold for small files and for large ones, and whether a file is extracted fresh or on top of the files from an earlier run. Today nothing checks this against GNU tar, so any drift in modes, for example from a chmod after creation, goes unnoticed. Users expect extraction to behave like tar.

In TUnTar::ExtractFile the size is worked out and then ConfirmExtractFile is called, and the entry's mode plays no part in that confirmation. The file is probably created with some default and then adjusted afterwards. A chmod after creation ignores a folder's default ACL, because the ACL only takes effect when the file is created. GNU tar with --no-same-permissions creates each file with its archived mode, so it gets the mask in a plain folder and the ACL's result in an ACL folder. I want the file to get its mode at creation. So before confirming, I pass the mode through AttrAtConfirm(UnixModeAttr(Entry.Mode)). Then the output is opened with its final mode, and no chmod follows where that is enough. Fixing permissions after writing is the other approach, and it would break exactly the ACL case.

To test the ACL case, the interop test needs SetDefaultAcl. That helper currently sits in an anonymous namespace in another test file, where it builds the raw system.posix_acl_default xattr. I move it into testsupport and declare it in the header, with a note that it returns false and sets errno when it cannot set the ACL. The old file loses its copy and its sys/xattr.h include. In this file the assertion prints strerror(errno), which needs cerrno and cstring.

The test builds a source tree. It covers the usual modes: 0755, 0600, 0644, 0640, 0444, 0777, 0666 and 0711. It also has two 300000-byte random files in a subfolder, one 0600 and one read-only, because large files are copied ahead and may go down a different path. Each file gets a distinct mtime. GNU tar creates the archive and extracts it with --no-same-permissions into a reference folder. A sanity check confirms that read-only came out as 444, so the reference is meaningful.

Then I run ExtractAll twice into a plain folder and twice into an ACL folder. The second run writes over the first, which catches read-only targets and the handling of existing files. After each run I compare the ReadStamps mode/time map and the ReadTree contents against GNU tar, and I require r.AllPassed().